When a problem carries measured data, whether kept in its problem file or given with --data, the headless render leaves those data points off the picture, though the interactive window draws them. Rendered images should show the problem's data marks from the start, as the window does.

PlanScene builds the scene for a render from the steps in RenderOptions. It walks through o.Steps and plans each item, but nothing puts the problem's measured data on the graph. Now that ProblemState carries Data, loaded from the problem file's data key or from --data, a render of a problem with data probably differs from what the window shows. The data is part of the problem rather than a step, so I want it standing before any step runs. I will add a DataMarksItem to the scene at the top of PlanScene, only when s.Data is not empty, and include graph/datamarks.h.

I do not make it a render step, because the user never asks for it; it follows the data. The item takes no arguments, so it probably reads the data and its colour from the problem state when it draws; that still needs a look. A test should pin down two things: a render of a problem that holds data includes the marks, and a problem without data renders with no marks item.